A zone line counts as settled as soon as two readings agree and its check digits hold, even when other readings that also pass the checks disagree. Check digits cannot tell S from 8 or G from 6. Only an unambiguous reading should settle a line, so a wrong one is never returned as valid.

Today a line is settled by any two readings that read it the same with its own check digits holding. That ignores two things. First, other readings of that line may also hold their checks and disagree, and the reading pass adds a second round at the same sizes on a faded-print-evened foot, which means more readings and more chances for a wrong pair to agree. Second, S and 8, and G and 6, weigh the same in every check digit, so a reading that differs only by those swaps passes the checks just as well. The checks cannot separate them. So I am tightening the rule rather than adding more sizes. A line now settles only if its reading is seen at least twice with its checks holding, is seen more often than any other checks-holding reading, and has no checks-holding rival that differs from it only by S for 8 or G for 6.

The header comment has to state this rule, and the voting code behind `AllSettled` and `SettledLines` has to enforce it. I still need to look at how readings are counted per line. Edge cases matter here. A tie between two checks-holding readings leaves the line open. A look-alike rival blocks settlement even if it is seen only once. Readings whose checks fail count for nothing. Tests should cover each of these cases, and also confirm that two agreeing readings against one different checks-holding reading still settle.